The script test file has its own private helpers for reading a file whole and for quoting a word for the shell. Other tests probably need the same two things. They should come from the shared test-support library so that every test uses one tested copy and no test keeps a duplicate.

Right now the script test defines `slurp`, which opens a path in binary mode and reads it whole with istreambuf iterators, and `quote`, which wraps a string in single quotes and writes each embedded quote as '\''. `programOn` uses them to build the `cd ... && binary ... script ...` command line and to read stderr back. Neither helper depends on anything in that test, and the testsupport namespace already holds cross-test helpers such as `entries` and `pluginDir`. So I'm moving both there and declaring them in its header. I'm renaming `quote` to `shellQuote` so the name says what kind of quoting it does once it is shared.

The bodies stay the same. A file that can't be opened still gives an empty string, and I'll note that in the header comment. An empty input to `shellQuote` gives '' and stays one word. The support source needs <iterator> for istreambuf_iterator. In the script test, `using` declarations keep the call sites short. A test should check that a string with embedded single quotes and spaces round-trips through a shell as one argument, and that `slurp` of a missing path returns "".